StretchBlt (and BitBlt through it) ignores one-bit bitmaps. When an application copies a colour DC into a monochrome bitmap, for example to build a mask from the colour that should be transparent, the pixels go in as full colour and no mask results. Copying a monochrome bitmap into a colour DC also ignores the destination's text and background colours, so masks and two-colour images do not take on the colours the application asked for. Blits need to follow Windows' monochrome conversion rules, and a one-bit destination should only ever hold black or white. Transparent-bitmap and masking code depends on this.

At present StretchBlt reads each source pixel straight out of the source buffer. With SRCCOPY it ORs in full alpha; with any other ROP it passes that pixel, the brush pixel and the destination pixel to Rop3. The bit depth of either DC is never checked. A one-bit bitmap therefore behaves like a 32-bit surface. Nothing turns colour into black and white on the way into it, and nothing turns black and white into the destination's text and background colours on the way out. The plainCopy fast path, taken for same-size, unmirrored SRCCOPY, copies raw colour into a mono bitmap too.

The fix has to sit where each source pixel is fetched and where the result is stored. I'll add a helper that decides whether a DC draws into a one-bit bitmap. The test is: the DC is a memory DC, has a bitmap selected, and that BitmapObject has m_bitsPixel of 1. Conversion applies only when the blit uses a source and exactly one side is mono. For a colour source going to a mono destination, a pixel equal to the source DC's bkColor (compared with alpha forced on) becomes white and every other pixel becomes black. For a mono source going to a colour destination, white becomes the destination's bkColor and anything else becomes its textColor. I'll put this in a small lambda applied at the source read, so the sampling and mirroring arithmetic stays as it is.

A mono destination also needs its output kept to black and white. The pattern brush may be coloured, and Rop3 may combine values into greys, so I'll snap both the pattern pixel and the final result to the nearer of black and white. That uses a weighted luminance (30/59/11) with a threshold of 128. Snapping only the source would not be enough, since patterns and ROP results can still produce colour. plainCopy must be turned off whenever conversion happens or the destination is mono, otherwise the fast path would skip all of this.

Some edge cases. A mono-to-mono or colour-to-colour blit does no source conversion, although a mono destination still gets the output snap. Pattern-only ROPs have useSource false, so only the snap applies to them. The source background comparison ignores the stored alpha by ORing 0xFF000000 into the pixel, on the assumption that PixelFromColor produces an opaque value; I should check that. Mono pixels count as white only when all three colour channels are 0xFF.

Tests should cover three cases. First, a colour source with a chosen bkColor blitted into a mono bitmap should give white exactly where that colour was and black everywhere else. Second, a mono source blitted into a colour DC should take the destination's text and background colours. Third, a coloured pattern ROP into a mono bitmap should leave only pure black or white. Each of these should also be run as a same-size SRCCOPY, to confirm the fast path no longer bypasses conversion.